When step movement is switched off and the player goes back to walking freely, the step counter can count an extra cell: the first free-walk frame compares against a cell remembered from before the steps or the menus. That stale cell should not count. Only cells actually entered while walking freely should add to the count, so the steps-per-level totals stay honest.

Today, whenever the player is off the grid, `CLevel::update` takes the floor cell under the eye and compares it with `freeWalkCell`. If the two are at most one apart on each axis, it adds the difference to `stepCount`. But `freeWalkCell` is only refreshed while free walking happens. After a stretch of step movement, the menus, or any frame not in `STATE_PLAYING`, it still holds the old cell. If the player then stands next to that old cell, the first free frame counts a move that was never walked. The new test pins this: one tap, a switch to free walking, three frames, and `stepCount` should stay 1.

I could reset `freeWalkCell` at each place that leaves free play, but there are many such places. A simpler fix is one flag, `freeWalkTracked`, which is set only when the previous frame was free walking in `STATE_PLAYING`. I gate on the state as well as on `onGrid`, so menu frames also clear the flag. The first tracked frame then only records the cell and counts nothing.